In the member register a discount can be typed either as a factor (0.95) or as a percentage (95), and both are stored as typed. The till reads the field as a factor, so a member entered as "95" gets no discount at the till. The register should store what the till expects: keep a factor, convert a typed percentage once, treat 0, 1 or 100 as no discount, and refuse anything outside those ranges with a clear message. Cashiers should also see which member discount was applied.

Today the VIP edit form posts iDiscount as typed. The till's member factor probably treats anything not below 1 as "no discount", so 95 silently means full price. Fixing this only at the till would leave the stored data ambiguous, because 0.95 and 95 would both have to be read correctly everywhere. I would rather settle on one convention at the point of entry. I will override dsBeforePost in TfrmVipEdit and then call TfrmComEdit::dsBeforePost. A value above 1 and below 100 becomes d/100, and exactly 100 becomes null. A value of 0 or 1 becomes null. A value below 0 or above 100 shows a warning that starts "折扣须为", moves focus to ediDiscount and throws AbortOperation, so nothing is posted. A value strictly between 0 and 1 is kept as it is.

Existing account sets still hold percentages. A row upgrade recorded in Sys_Upgrade divides values above 1 and below 100 by 100, once. The balance-upgrade test then expects three marks instead of two and 0.95 for a row seeded with 95. The till also gets a status note naming the member and the discount, or saying there is none.

The register test has to pin each boundary through the real dialog: 0.9 stays 0.9, 95 becomes 0.95, 100 and 1 store null, and 150 and -5 are refused. For a refused value, no row may exist for that card and the last message must contain "折扣须为". When the dialog stays open after OK, the test clicks Cancel so the loop can carry on. I compare the stored value as text, with null read as empty, so that null and a converted value are told apart.